The app delegate, the status item and the other privacy-aware pieces each work out whether the app is locked in their own way. Some read the privacy lockdown setting directly. Others ask the shared Trellik model or look up an optional privacy lock among its parts. Because of this there is no single place that decides whether the lock screen is up, and a component cannot be given a different lock in a test. The goal is for every such component to follow one lock object that it receives explicitly. The launch tests for the app delegate must keep passing once they supply that lock.

Right now `AppDelegate::create` takes only the `ApplicationHost`. `privacyChanged` and `showPreferencesWindow` ask `Trellik::shared().privacyLockdown()`, and the observer watches `Settings::standard().privacyLockdown` directly. The status item is no better. It observes the raw setting, and it reaches for `owner_.parts().privacyLock`, which may be null, so its menu code has to allow for the lock being missing. The lock state therefore comes from three different routes. I want the delegate, the menu controller, the chat links and the status item all to hold a `PrivacyLock&` and ask only that object, both for the current state and for change notifications.

I prefer passing the lock as a constructor argument over a global accessor. A global would recreate the problem I am trying to fix. An explicit argument makes the dependency visible and lets tests choose which lock they build. Taking it by reference also means the optional-pointer branch in the status item goes away, since there is always a lock to ask. The delegate stores the reference in `lock_` and hands it on to `MainMenuController::create` and `ChatLinks`.

The main edge case is lifetime. A delegate that outlives its lock would call into freed memory. In the launch tests, each test creates a delegate with `AppDelegate::create(other, ...)`, and one test deliberately drops the delegate before the tray-only show. The simplest safe choice there is a single process-long lock over `Settings::standard()`, allocated once and never freed, so its lifetime does not depend on the order in which tests tear down. The privacy view test is different: it owns its lock per test in a `unique_ptr` and resets it in TearDown, right after the view controller is reset.

Callers of the old `create(host)` will no longer compile, so every call site has to change. That includes the real launch path, which probably needs a lock built once at startup, and that still needs a look. The launch tests do not need new assertions. What they must pin down stays the same: a controller set before launch is kept and not shown, tray-only mode shows the window one turn later, a released delegate is not kept alive to show it, and start-hidden minimizes the window. The one thing they add is that the delegate is built against a real lock over the standard settings.